The surface-building code still runs its parallel work through the older strided worker helper. Other parts of the project already use the shared per-item work helper, so there are now two mechanisms doing the same job. Grid cell construction and per-image surface array construction should run on that same shared facility, with one call per band or per image. The output must not change. An image that fails to build should still just leave its surface missing, and the whole batch should still complete.

Today `SurfaceGrid::quads` and `createSurfacesFromImages` call `forEachWorker`. It hands each worker a `first` and a `step`, and every call site writes its own strided loop over bands or images. That is boilerplate in every caller, and it keeps the `Workers.h` helper alive next to the shared-out helper the rest of the code is moving to. I want each site to describe only the work for one index and leave the spreading to `shareOut`.

I pass `bulkHelpers()` as the helper pool because this is bulk data preparation, not the paint-time path that uses `shareOutHelpers()`. The lambdas now take an `int` index, so the counts are cast to `int`. `bands` is clamped to at most 64, so that cast is harmless. The image count is assumed to fit in an int. In the band bounds, `band * quadRows / bands` still computes in 64-bit because `quadRows` and `bands` are `std::int64_t`. When rows is 0 or 1, `quadRows` is 0 but `bands` still clamps to 1, so one empty band runs, as before. With no images, `shareOut` receives zero items. I still need to check that it treats that as a no-op, since the curve generator used to guard with `max(F, 1)`. The try/catch stays inside the per-image lambda, so a throwing image never escapes into the helper, and its `arrays` slot stays empty.

The include switches from `Workers.h` to `ShareOut.h`. Other callers move too, and `Workers.h` can go once nothing uses it. Tests should check three things. Quads for 0, 1 and many rows should match a serial build. Surfaces from several images should be identical to before. A throwing image should give a missing surface while the others are still built.